The ASIO test host can record only as a standalone mode, so there is no way to capture the inputs while playing a tone, a file, a loopback or a latency impulse. Recording should work alongside any mode, or on its own with silent outputs. That makes it possible to check what actually comes back from the device.

Right now this entry point does the whole program. It parses the options itself, printing the usage and returning 2 on a parse error. Then it connects to the device host at the machine's path and runs. I am reshaping options so that `--record` sets its own file and no longer counts as a mode. That means the parse-and-usage boilerplate would otherwise be repeated in every executable that builds on asio_host.

So I am moving that boilerplate into a shared `asio_host::Main`. It takes a run callback. This file keeps only what is specific to it: it connects as a client of the device host, attaches the link, and returns the status. The status and the parse-error behavior should stay the same. I put the client logic in an anonymous-namespace function and pass it in.

Elsewhere, `options.file` has to split into a play file and a record file, and `Mode::Record` goes away in favour of Silence. The test fixture's helper changes to match. Tests should pin down that `--record` alone selects Silence, and that `--record` combined with another mode still allows only one mode.